The mobile entry benchmark has a 100 ms goal for listing 10,000 waiting entries of one phone, but it judges only the service's raw answer fetched by a plain HTTP client. The desktop program's own download through its client takes in the request, the decoding and the cutting into entries. That download is printed as fastest and median from only three rounds and never counts toward pass or fail. I want both figures measured over the same number of rounds and held to the same goal. The report should show fastest, median and slowest for each, with a clear met or not-met verdict per line. The benchmark should fail if either median misses the goal, because users wait on the whole download, not just the server.

Today benchListing makes a client and fetches the phone's list three times through client.fetch, collecting times. It checks each result has Count entries. Next it times one request in steps: the request, the decoding and parseServicePage's cutting. It prints the desktop download's fastest and median, then does eleven more rounds with a plain httplib::Client against /slist.asp and returns whether that median is at most 100.0. The header comment matches this: the listing goal is stated as if it covered the program's own client, yet only the plain answer is checked.

The mismatch is the problem. The part a user feels, pressing "立即下载" and waiting for entries to appear, is measured over three rounds, reported loosely and ignored by the verdict. A slow decoder or cutter could double the time and the benchmark would still pass. A median of three is also a thin sample next to eleven for the other figure.

I'll use one round count for both, a named constant of 11, so the medians are comparable and the middle element is well defined with an odd count. I'll run the desktop downloads first and the plain answers right after, both before the step-by-step breakdown. Then the breakdown still explains where the time goes, and its label changes from "one listing" to "one download" so it plainly describes the desktop path. The goal becomes a named constant, and a small lambda turns a median into "met" or "NOT MET". Two aligned lines give fastest, median and slowest for the answer and for the download, under a header naming Count, Rounds and the goal. The return value requires both medians to be within the goal.

I could drop the plain-client measurement and judge only the download. I'll keep it because the gap between the two lines shows whether a miss comes from the service or from the desktop side. I could also judge on the slowest time, but on loopback a single outlier would make the result flaky, so the median stays the verdict and the slowest is only shown. The comparison stays inclusive, so a median of exactly 100.0 passes as it does now.

Edge cases stay as they are. A download with the wrong entry count prints the mismatch and fails immediately. A plain request that fails or returns a status other than 200 makes the function return false without a message, as before. Moving the plain loop up means an early failure there now stops the function before the breakdown prints. That is fine, since the run has failed anyway. The sort of each vector happens once, just before reporting.

Nothing outside this function needs to change except the file's header comment. The file's header comment should now say that the listing goal applies to both the service's answer and the desktop program's whole download with its parsing. When I check the change, I want a run on a healthy machine to print both lines with verdicts and return true only when both medians are at most 100 ms. A deliberately slowed parser should turn the download line to NOT MET and fail the benchmark even when the answer line is met.